The state diagram's DOT text is written in one place, and the rules that make a name or label safe for Graphviz live privately inside that writer. Those rules cover quoting, escaping, cutting long runs and showing an empty symbol as "_". Another DOT output is coming, probably the diagram exported as an image with the current step marked, and it needs exactly the same quoting and instruction labels. I want both outputs to build labels and quoted strings identically, without a second copy that could drift. The existing state-diagram text must not change.

Today `QuotedText` sits in this file's anonymous namespace. It opens a quote on construction and closes it in its destructor. It escapes '"' and '\' with a backslash. Any byte that is not well-formed UTF-8, or that decodes to something outside XML text (below 0x20 apart from tab, or U+FFFE/U+FFFF), becomes "\x" plus two hex digits. It inserts a backslash-newline once a run of plain bytes would pass `kMaxRun`, which is 4096, and a hex escape resets the run counter to 3. `dotId` uses the same limit to decide when a plain identifier or numeral can go out unquoted. Each transition label is built inline as read symbol, comma, written symbol, comma, movement, with `shownSymbol` turning an empty symbol into "_".

The need is reuse. Everything that makes dot accept a string and keeps its SVG valid sits behind the anonymous namespace, together with the label layout. A second writer would have to copy about eighty lines of careful escaping and the label format. Duplicates like that tend to split apart: one side gets a fix and the other keeps the old behaviour. So I am moving the quoting class, the run limit and the label building into a small shared export header and its source. This file will include that header and stop including the UTF-8 decoder and `<optional>` directly, since they belong with the quoting now.

The code offers another route. I could make `stateDiagramDot` take options, such as a highlighted instruction, and keep every helper private. But the other caller is probably a different kind of output, an image rather than the `.dot` text, and pushing its needs into this function would turn it into a switchboard. Sharing the primitives keeps each writer simple. I will still keep `isPlainIdentifier` and `isNumeral` private, because only `dotId` uses them.

The edge cases are all about keeping output byte-for-byte identical. The run limit must stay at 4096 under its new shared name, because `dotId` compares against it with `<=`. A 4096-byte plain name must stay bare and a 4097-byte one must be quoted. The label helper must write the same three parts in the same order with the same commas, and the empty-symbol "_" rule must move along with it. The `QuotedText label(dot)` block stays scoped as it is now, so the destructor still writes the closing quote before "];" is appended. The shared header also has to keep `QuotedText` non-copyable.

Tests should pin down that `stateDiagramDot` output is unchanged. They should cover a normal instruction, one with empty read and written symbols shown as "_", and symbols holding '"', '\', a control byte and an invalid UTF-8 byte (expecting "\x" and hex digits). They should also check the `dotId` boundary at 4096 and 4097 bytes, and a long quoted label that gets a backslash-newline break. A direct test of the shared label helper should show the new output gets the same label text.